When the session manager asks the app to save its state, such as before logout, and one of the files cannot be written, the app pops up a message box. The manager has not yet let anyone be asked, so the box may block or never be seen. A failed write during this save should be reported without any dialog. The other files should still be written, and the open windows should stay open.

Right now `DesktopSession::Save` calls `WriteWhatAQuitWrites()` directly. That runs with whatever dialogs are installed, so a failed write goes through the normal message box path. Only after that does Save collect the windows with unsaved edits and decide whether it may ask about them. The write step never looks at whether the manager allows interaction. I want that step wrapped. I'll remember `platform::dialogs()`, call `Ending::StopAsking()` so failures go to the report file and standard error, run the writes, and then put the remembered dialogs back with `platform::InstallDialogs`. Restoring them matters because the unsaved-edits question right after it may still need real dialogs when the manager allows interaction. I'm choosing this over adding a flag to `WriteWhatAQuitWrites`, because the quit path already gives this behaviour.

The test blocks the group's preference file, which is written first, by putting a folder at its path. It then removes the main-window geometry file and saves with `allowsInteraction` false. It should pin down several things. No dialog is shown, and the original dialogs object is installed again. The error report on the desktop names "G.text". The geometry file is still written and starts with the window's left position. The window stays open.